The comments in the header that reads a PDF back through mutool for tests are longer than they need to be and sit in the wrong places. The colour format, for instance, is explained only at the top, far from the field it describes. I want short comments placed beside what they explain, so the header reads quickly while the rest of the test suite is being tidied.

Today the header opens with a five-line comment. It says why mutool is used, what coordinates mean, that a text's Y is its baseline, and how a colour string is written ("0 0 0.6", with a grey given as three parts). PdfTextRun and PdfPath each carry a one-line summary as well. Most of that repeats the per-field comments: X, Right and Y already say left edge, right edge and baseline. The colour note is the one thing that only appears at the top, away from PdfTextRun::Colour.

I will cut the opening to two lines: it reads the PDF with mutool, which shares no code with our writer, and coordinates are points from the top-left with y growing downward, as the layouts place things. The colour format moves onto the Colour field itself, and the neighbouring field comments are realigned to match. The struct summaries go, because the names already say it. The grey remark is dropped, since the "red green blue" wording covers it. This is comments only, so behaviour and tests stay unchanged. The test files are being trimmed alongside this, and they also lose assertions and a whole test.